The logbook's state and queues are process-wide globals reached through a shared logging context. This forces benchmarks and tests to reset that context by hand, and they cannot own a logbook of their own. The logbook should be an object that callers create and pass in. Components such as the alarm-call machinery should receive it explicitly, and this alarm-storm benchmark must be updated to match.

Today the logging module keeps static logbook and print queues, the last shown state text, and a QPointer to the logbook machine. It finds tables, callbacks and stopping through the global Logging() context. A caller like this benchmark just builds TOproep from the data views and calls ClearLoggingQueues() at the end to drop leftover queued records. Now that logbook state lives in a TLogbook built from a host and an optional text file, TOproep has to take the logbook as a constructor argument. That logbook is probably where it queues entries.

Here I only need a logbook to exist, so I construct a TTestLogbookHost and a TLogbook with no file, and hand it to TOproep. The queues no longer outlive the object, so the cleanup call becomes FreeDiagnosticList(), which still covers the diagnostic list that stays global. The other benchmarks follow the same pattern and drop their Logging() = LoggingContext() resets. A check should confirm the benchmark still builds and runs and still prints its p99 figures.